In the "Rezepte" menu, "Neues Rezept…" is currently the first entry, and a separator sets it apart from import, export and database backup. The menu should start with the bulk data actions ("Rezepte importieren…", "Rezepte exportieren…", "Datenbank sichern…"). After a separator, "Neues Rezept…" should come last. It must keep its Ctrl+N shortcut. The menu-order test should expect the new order.

Right now createmenus() builds Rezepte1 in this order: NeuesRezept1 first, with its Ctrl+N shortcut, then a separator, then Rezepteimportieren1, Rezepteexportieren1 and Datenbanksichern1. The wanted order swaps the two groups. I can do that by moving the NeuesRezept1 creation and its setShortcut call below Datenbanksichern1, with the addSeparator call between the two groups. Everything else stays as it is: the object names, the labels built with toqt(...)_cp, the slot bindings and the shortcut. I don't need a new insert-at-position helper. Using addentry's append order is the simplest way and matches how every other menu in the function is built. Only one separator remains, so the group boundary stays visible.

The MainUnitTest check on menu order has to change too. It collects the visible texts of all entries and their objectName values. In the flat text list, "Neues Rezept…" should now come right after "Datenbank sichern…" and before "Datenbank löschen" from the debug menu. The names.mid(3, 4) slice should now read Rezepteimportieren1, Rezepteexportieren1, Datenbanksichern1, NeuesRezept1. The test skips separators, so the separator's new position isn't checked. I should probably look at whether anything else depends on the index of NeuesRezept1 in the menu, for example toolbar setup or other tests.